Once the local engine is serving its full quota of clients, it closes every new connection, even when some of the served connections are stale: they have sent nothing for a long time and run no job. Examples are a game that crashed without closing its socket, or a library that has reconnected while its old link lingers. A fresh client is then locked out until the engine idles out. The engine should instead drop one such stale connection to admit the new one. The idle threshold should be configurable, with a sensible default, and each drop should be logged.

Today Admits first checks that the peer belongs to the engine's own user. It then refuses the connection outright when clients_.size() is at or above kMaxEngineClients, and overLimitLog_ records the refusal. A served client is never judged on how active it is, so one lingering connection counts against the limit just as much as a busy one. The Client struct tracks the connection, its requests and an optional scripted closeAt. It has nothing about when the client last did anything useful.

I am adding a lastFrame time point to Client. It is set at accept time and refreshed each time Receive delivers a whole frame. Only whole frames count: a peer that trickles partial bytes has not made a request, so it should still be able to give way. When the limit is reached, a new MakeRoom collects, for each client, its id, its lastFrame and whether runner_.ActiveJobs reports any running job. It passes that list with now and settings_.clientGiveWay to a separate ClientGivingWay choice in client_give_way.h. If that returns an id, I write to a new gaveWayLog_, close that client through CloseClient and admit the newcomer. If it returns nothing, the old over-limit refusal stands. Keeping the choice as a pure function over plain activity records lets me test the policy without sockets. A client running a job must never be chosen, because closing it would lose that work even though it has been quiet.

The threshold becomes a setting, clientGiveWay, defaulting to 30000 ms. It gets an environment variable and a command-line flag next to the idle-exit one. Tests can then set it small instead of waiting half a minute. The class comment and the kMaxEngineClients comment need to say that an idle connection can give way. Alongside this, the descriptor-free peer lookup moves from port::TcpSocketTable to port::TcpSocketQuery. The member, its comment and the test helper ServerEnd follow that rename, and ServerEnd now uses tcpConnectionEnds for the local and remote endpoints.

Edge cases: with several idle clients only one is closed per new connection, and which one is picked is up to ClientGivingWay. It should probably be the one quiet the longest. Whether a client idle for exactly the threshold qualifies is also decided there, and a test should pin that boundary. At most one close happens per admitted connection. Tests should check that a fresh connection beyond the limit is still refused when every client is busy or recent. It should be admitted, with the oldest idle client closed, once that client passes the threshold. A client with a running job must survive even when it is idle.